The script tool keeps its own list of game actions (deal, call, raise, the options panel's arrows, radio items and so on), separate from how the window wires its buttons. It also cuts text for the money and until edit boxes to the box length itself. So the rules for what a control is and what an edit box keeps live in more than one place and can drift. The tool, the window and the tests should name each control the same way. A scripted press should go through the same path as a click, and the game itself should decide how much typed text an edit box keeps.

Today `parseCommand` looks a word up in `kSyntax` and returns a `Command` whose `Verb` has one value per action: Deal, Call, Raise, Fold, New, Options, Advice, About, Stats, Reset, Money, Until, Enter, Unenter, Up, Down, Back, Level, Sound and Ok. These sit next to the tool's own verbs: Clock, Writes, Start and Repaint. For money and until it stores `command.text` already shortened by its local `firstCharacters` to `kEditBoxLength`, which is 6. Whatever runs the commands then has to turn each of those verbs into a call on the table. The window does its own version of that with member pointers like `&Table::playerstays` and `&Table::dxButton2Click`.

The trouble is that "which control" and "what the box keeps" get answered separately in each consumer. I'm introducing one shared set of controls, `Control`, plus a `Press` that carries a control and its argument: a radio item or typed text. The window, the tool and the tests can all speak that. `Verb` then shrinks to what the tool does on its own, namely Clock, Writes, Start and Repaint, plus a single Press. Every game word maps to `Verb::Press` with a control. Some of the mappings are not obvious from the word, so I'll keep them explicit in the table: about is Rules, reset is ResetStats, unenter is EnterPlayUntil, up and down are RaiseLimits and LowerLimits, and ok is CloseOptions.

I could keep the fat `Verb` and translate it to `Control` in the runner. That would still leave two enums to keep in step, which is the very problem. Instead I'm adding a `control` field to `VerbSyntax`, placed right after `verb`. Because the field sits in the middle of the aggregate, entries that take arguments but are not presses, such as clock and writes, need an explicit `{}` in that slot. The table stays at 24 entries.

Arguments move into the press as well. For Number I still validate against `maxNumber`, which is 7 for back and 3 for level, and I copy the value into `press.item` as an int. Clock's number also lands in `item` that way, but nothing reads it for a non-press, and `number` stays the clock's seconds. New still reports yes/no through `choice`. For Text I pass the argument through whole and leave the cut to the engine. This means `firstCharacters` and `kEditBoxLength` leave this file and go to the shared controls header in `trelvist`. Whatever defines `firstCharacters` there, and applies it when a Type press reaches the table, still needs a look. Its UTF-8 behaviour has to stay the same: continuation bytes belong to the character before them, and a leading run of continuation bytes counts as one character.

Other pieces have to move with this. `Command` drops `text` and gains `press`, which defaults to `Control::Deal`. The header has to include the controls header and no longer declare `firstCharacters`. The tool's runner has to dispatch on `Verb::Press` instead of the old per-action verbs. The window's `buildButton` and the stats reset now take a `Control` and go through a single press path.

Tests should check that each word parses to `Verb::Press` with the expected control, and that back 7 and level 3 give those items while back 8 and level 4 are still rejected. Money and until should carry their full text in the parsed press. The six-character cut, including multi-byte characters and leading continuation bytes, should be checked where the game applies it. Clock, writes, start and repaint should be unaffected, and argument errors should still throw ScriptError.